Recording a unit's impact facts uses far too much memory on large programs. Today the recorder copies every token and every statement out of the analysis data file and keeps those copies, plus several per-statement maps, while it builds the facts. The file's own statements and tokens also stay loaded until the recorder is done. For big programs this peak memory is the limit. I want the facts built with much less held at once, and a way for the last reader to let go of the file's statements and tokens as soon as they are read. The recorded facts must stay exactly the same.

Right now the Builder constructor copies the whole token stream into m_tokens and every Statement into m_statements. buildStatements then fills m_firstTokens, a std::set. It keeps two std::maps, ofGroup and ofToken, and stores places in a map, m_ofPlace. statementText scans the token copies, and for a repeated statement it is called once to compare and, when the text is longer, again to assign. addCall builds another map per CALL. buildParameters walks all the tokens again. So for a large program the copies, the node-based containers and the file's own records all exist together.

I'll replace the copying with one pass over the statements through forEachStatement, followed by one streaming pass over the tokens with TokenReader. After the first pass the file can drop its statements, and after the second its tokens. That is why there is a second entry point, buildReleasingInput, which takes a mutable file and is meant for the last reader. The existing build keeps its const signature and releases nothing. Accesses go into an AccessList while the input is loaded and are moved into m_facts.accesses after both releases. Statement texts come from a StatementTexts object. It is told every statement start in the first pass and then fed each token.

Since statement ids and first tokens arrive mostly in ascending order, I'll use a sorted vector instead of the maps: appends are cheap and a lookup checks the last entry first. Places become a vector that I stable-sort and deduplicate after the pass, so the first statement at a place still wins, exactly as try_emplace did. Facts of the data division that statementOf creates later go into a small separate map. Stopping at a plain hash map would still cost a node per key, which is what I want to avoid.

There are three edge cases. First, texts may finish out of statement order. A tie on length must still give the first statement's text, so takeText keeps a longer text, or an equal one with a lower index. Second, the SET X TO TRUE extension stops at the next statement's first token. That only works because every start is registered before any token is read. Third, CALL used to look back at token first (zero-based) to decide whether the target is a literal. In the stream that is token first+1, and the CALL has to stay open at least that long even when last is smaller. Arguments still come out in token order: OMITTED adds an empty range, and the first operand at each place adds its range once. PROCEDURE DIVISION USING becomes a small state machine. Only the first PROCEDURE DIVISION pair counts. If the word after it is not USING, reading is done. It stops at a period or RETURNING and skips the name that follows OF or IN.

The header comment for build already says callers must run it before releaseStatements. The unit builder, which today builds the impact right after the model and then releases statements, probably needs to move to buildReleasingInput wherever it is the last user. I still need to check where that call should sit relative to the model and the other readers of tokens.

Tests should check that build and buildReleasingInput produce the same encoded facts on a varied program, and that they match the old output. They should cover statements that share a group or a first token and have equal-length texts, SET ... TO TRUE texts, CALL with a literal target, a data-item target, OMITTED and repeated places, and USING with qualified names and RETURNING. They should also cover an OCCURS DEPENDING ON fact that has no statement of its own.